Several source lines in the textured-scene draw benchmark run past the project's column limit. The same happens in test helpers, readers and file code. The formatter now wraps at a narrower width, and the files should match that style so that formatting checks pass and reviews show no whitespace noise.

In BM_DrawSceneTextured, two statements are now too long for the column limit. One is the loop that writes each mat/mN.mat through dir.write with test::BuildTextureMat. The other is the assignment of the "fps" rate counter. The other files show the same pattern. Single-line function bodies get split, long ternaries and throw statements move onto continuation lines, and an aligned trailing comment gets re-aligned. That points to one reformat across the tree at a smaller column limit, with short functions no longer kept on one line.

I am only rewrapping. Behaviour stays as it is: the four 64×64 textures, ProjectDir being set and then cleared, the DrawScene loop, and the kIsRate counter. I break after the first argument and after the assignment's equals sign, because that is where the formatter puts the breaks. Hand-picked breaks would be undone on the next format run. No test is needed beyond the existing suite still building and passing, and the format check reporting no further differences.